Each editor dialog that offers "…" picker buttons builds them with its own copy of the same setup: fixed width, no auto-default, and a click handler that runs the picker into its field. Three dialogs repeat this. The buttons should be built in one shared place, so they stay consistent and new editors can add pickers easily.

Today CFileHeaderDlg and CDebugDirectoryDlg each declare their own identical PickerButton struct in an anonymous namespace. Each loops over its kPickerButtons table and, for every match, calls MakeButton with "…", sets a fixed width of Units().X(14), turns off autoDefault, and connects clicked to PickInto with a lambda that calls b.pick(this, value). COptionalHeaderDlg does the same by hand for its subsystem button, with RunPicker<CSubsystemDlg> as the picker. These are three copies of one recipe, so they can easily drift apart.

I'll move PickerButton into the CEditorDlg header, next to the class. Then the tables keep their form and COptionalHeaderDlg can pass a braced PickerButton literal. I'll add a protected CEditorDlg::MakePickerButton that does the setup and returns the button, and the caller still places it in its own grid. Placement stays with the caller because the column differs: column 2 in two dialogs, column + 3 in the optional header. The lambda captures the struct by value, which is fine because the struct is small and trivially copyable. A test should check, for each editor, that the button's object name, width, autoDefault and the field it writes into stay the same as before.